Test setups seed the shared status row in several different ways. Some assume a row already exists and call the whole-record update directly, while others check first and then add or update. Every test should seed the row one consistent way that works whether or not a row exists. That way the tests stop relying on a whole-record update path that the shared database is moving away from.

This fixture builds a qm::SWSharedData with active profile "p1" and the fixture's status. It writes that record through m_services.sharedDatabase().updateSharedDataDetails under EXPECT_STORED, then sets the group defaults' activeProfileID to "old". The direct update assumes a row is already present. Toolbar test support and CompanionTest each check getSharedData themselves to choose between add and update, so the same chore is done in different ways. Writes to the shared store are moving to changeSharedData, a read-modify-write that hands back a result and the stored record. The bare whole-record update is probably on its way out of the test-facing use, though I still need to check its other callers.

I could switch every seed to changeSharedData with a callback that copies the record in. But that only works on an existing row, and it adds noise to each setup. Instead I'll include the shared support header and call one helper, qmtest::storeSharedRow, which writes the full record whether or not a row exists. It has to write every field, not just the two set here, so the fixture starts from the same state as before. The assertions in this file stay as they are. EXPECT_STORED still checks the store's result, and the keeper test separately pins down that write failures are told once per run.